A window's "work in progress" state is recorded in two places: a nesting counter stored as a property on the window, and a close-refusing guard object. These two can drift apart. I want a window to count as working exactly while some piece of its work is still running. That must hold for nested work, and for a window deleted during its work. I also want the header to stop pulling in the full widget definition.

Today `TrabajoVentana` keeps a `QPointer<QWidget>` and counts nesting in the window property `vx_trabajos`. Only the first piece of work installs a `GuardaTrabajo` filter. The destructor decrements the count and, at zero, looks up the guard by name and deletes it. `VentanaTrabajando` reads the counter, so it trusts one record while closes are refused by the other. Anything that removes the guard without touching the property, or the reverse, leaves the two disagreeing.

I'll drop the counter. Each `TrabajoVentana` creates its own `GuardaTrabajo` as a child of the window. The guard installs itself as the window's event filter, and the `TrabajoVentana` holds it through a `QPointer<QObject>`. The destructor just deletes it. If the window has already been deleted, the guard went with it, and the null pointer makes the delete harmless. `VentanaTrabajando` then asks whether any direct child guard by name exists. Nesting needs no special case: several filters each refuse the close, and closing works again only once the last guard is gone, whatever order the work ends in.

Because the header now names only `QObject` in the pointer, it can forward-declare `QWidget`. The source file then includes `<QWidget>` itself. Tests should pin down a few things:
- Every way of closing is refused during work.
- The program closes normally afterwards, with no extra warning.
- `VentanaTrabajando` becomes null again once the work ends.

The test fixture probably moves onto the shared `PruebaPrincipal` with its pump hook, but that still needs a look.